Both the exact search and the beam search call the child lower bound once for every candidate move of every expanded state. Each call rebuilds the per-colour farthest-distance list from scratch and recomputes the bound, so the cost grows with the square of the colour count per expansion, in the hottest loop of the solver. I want each child's bound to come from work done once per state. The per-move cost should be one light pass, and the values must stay exactly the same so that the consistency assertion and the pruning behave as they do now.

Today `childLowerBound` loops over all colours for a given move. It drops the moved colour if only frontier regions remain, and lowers each colour's farthest distance by one when `farthestVia` holds the move. It then hands the array to `boundOfFarthest`, which computes max(m_k + k - 1) over the sorted distances. The search calls this for each colour c after `forcedColor` and `mayStartOptimal`. Nearly all of that work repeats across moves, because only the "drops by one" bit and the moved colour's remaining count depend on the move.

My plan is to sort the live colours by farthest distance once, group them by equal distance, and record per group its size and, for each move, how many of its colours have that move in `farthestVia`. I walk the set bits with `std::countr_zero`, which needs `<bit>`. A child's bound is the largest t - 1 + (number of colours at distance ≥ t), taken over the distances the child actually has. Every child distance is either some group's v or v - 1. So for each group I try t = v, counting everything above plus the group's non-dropping colours. I also try t = v - 1, counting everything above, the whole group, and the non-dropping part of a following group that sits exactly at v - 1. A t that is not any child's distance is never larger than the next distance above it, so skipping those is safe. A new object built once per state, then called per move, fits both call sites with one added line and one changed call each.

I need to be careful with the moved colour. The old code special-cased it through `remaining - frontier`. The uniform rule gives the same result only if its frontier regions carry the move in their `via`, so that distance 1 falls to 0 and the colour drops out. The `v >= 2` guard keeps a t of 0 from being tried, and `above + staying > 0` stops a group whose colours all drop from claiming v - 1 with no colours behind it. Colours with `remaining == 0` are excluded up front, and an empty state yields 0. The per-move counts are `uint8_t`, which is fine as long as `maxColors` stays small. I should confirm that limit.

The header declaration changes from the free function to the new class, and both `search` and `beamSearch` construct it right after `forcedColor`. A test should compare the new per-move bound against the old brute-force computation on many random or real states. That covers moves that empty a colour, groups at adjacent distances, and groups where every colour drops. The `childF >= f` assertion in the search should keep holding.